The `kvr identity` command scores an aligned pair, from a file or from standard input ("-"). Today it uses the old scoring return type, where an optional identity travels alongside a failure string. The scoring library is moving to one result type that carries either a value or a problem, so this command needs to follow. Its output and error messages must stay exactly as they are, and the command body should read more simply.

`PairIdentityOfText` now returns `Result<float>` instead of `PairScore`, so `Identity` no longer compiles as it stands. It builds a `PairScore` by hand, either from the scorer or from a read failure, and then patches `score.failure` with an "in <path>, " prefix when the file could be read but not scored. I have to keep the messages word for word: "standard input: " plus the read problem, "the aligned file <path> cannot be read: " plus the problem, and the "in <path>, " prefix on scoring problems from a named file only. Standard input gets no such prefix on a scoring failure. All of these still go through `Failure("kvr identity", "cannot score the pair: ...")`.

I could inline the `Result` checks in `Identity`, but early returns of `Problem` read more clearly in a small helper in an anonymous namespace. That helper takes the path and gives back a `Result<float>`. Each branch can then return the problem it hits, or pass the scorer's result straight through. This also removes the mutable `score` and the after-the-fact string patch. `Identity` then only parses the request, calls the helper, hands any problem to `Failure`, and prints `PlainSingle(score.value())`. I keep the comment about reading the file before holding it, because `ReadInputFile` still does that check.

For tests, I'd pin the three failure texts for an unreadable file, for stdin, and for a file with fewer than two sequences, which should carry the "in <path>, " prefix. I'd also pin the printed identity for a good pair. The other callers of `PairIdentityOfText` move to `Result` at the same time.